The compiler's error messages, such as TW0067, TW0068, TW0069, TW0064 and TW0063 in the partition and owning-app handlers, have their format strings split into several adjacent literals because the formatter wraps long lines. That makes the source hard to search: grepping for a full message a user pastes from the build output doesn't find the place that emits it. Every diagnostic format string should appear on one unbroken line in the source, and it should stay that way through later formatting passes. The text users see must not change.

Each of these ReportAt calls now builds its message from two string literals. The compiler joins them into one message, so the output is fine, but the source holds fragments like "must have between 1 and 365 members; " and "\"%s\" invalid\n" on separate lines. Someone grepping for the whole sentence from a build log finds nothing. The split points look arbitrary, just wherever the column limit fell, so they are probably clang-format's work and not a deliberate choice.

The fix is to join each literal back into one string. Doing only that would not last, because the next format run would break them again. One option is to raise the column limit for the whole project, but that would rewrap everything else and churn unrelated code. Another is to let the formatter keep long strings intact globally, but that changes behaviour for every string in the codebase. A narrow clang-format off/on pair around each ReportAt call protects exactly the diagnostics and leaves the rest of the code under normal formatting. I'll put the guard around the whole call, not just the literal, so the argument line keeps its current indentation too.

The join has to be exact. Adjacent literals concatenate with no separator, so wherever a fragment ended in a space I keep that space in the middle of the merged string. The message text, including the existing "betwen" misspelling in TW0068, stays byte-for-byte the same, because someone may be matching on it. The format arguments and their order don't change, so the printf specifiers still line up.

The same pattern exists in the table-start, auto-increment, bin-field and index handlers, so I'll apply the same treatment there for consistency. That covers TW0010, TW0044, TW0019 and the index errors, including TW0036, TW0043, TW0037, TW0038, TW0049 and TW0051. For testing, I'd check that each affected error still prints the same text, for example a partition view count outside 1 to 365, or a zero or negative OWNING_APP ID. I'd also run clang-format and confirm it leaves these calls alone.